The API connection log currently records every request with its full signed query string, including the request signature, the access token and the password. It also copies the start of each server reply into the log, and a reply can carry secrets too. Anyone reading or sharing a log file sees these values. The log should keep naming the request and showing the start of the reply, which are useful for diagnosis. The secret values themselves should be replaced wherever a request or a reply excerpt is logged. The request actually sent must stay unchanged.

In ExecuteRequest, objectName is built from requestPath, a "?", and the query string of signedRequest.combined, so it contains every signed parameter. That same string goes into five log lines: the warning for a reply over executor_.MaxReplyBytes(), the 401 denial, the 301/302/303 redirect warning, the failure line for status 400 and up, and the success line. The last two also append Excerpt(reply), which today is only the first ConnectionsManager::kLogExcerptLength characters of the reply. The Fail calls take requestPath without the query, so they already leave out the parameters.

The obvious alternative is to stop logging the query string and log only requestPath. But the parameters are what make a request identifiable when reading a log, so I want to keep them and mask only the secret values. I'll use a shared RedactSecrets helper from a LogRedaction header. I'll compute its result once, as loggedName, right after objectName is built. Every log call then uses loggedName, while objectName stays the string that is actually requested. Redacting inside each Warning call would repeat the call five times and make it easy to miss a site later. Pushing it into the logger would hide it from readers of this function.

For the reply excerpt, order matters. If I redact the whole reply first and then cut, a long reply gets scanned in full just to be thrown away. I'll cut to kLogExcerptLength first and redact the excerpt. The catch is that the limit can fall in the middle of a secret value. The redaction has to recognise a secret by its name and mask whatever follows, even when the value runs to the end of the string. I'll note that beside Excerpt. If only the name itself is cut, nothing recognisable remains. I'll check what RedactSecrets does with a value that has no terminator.

Tests should cover several things. For each logged outcome (too large, 401, redirect, error status, success), the captured log lines should contain the path but none of the signature, token or password values. A reply with a secret placed so that kLogExcerptLength falls inside its value should produce an excerpt without the partial value. The URL handed to the executor should still carry the real signed parameters. I also need to check whether the exception path at the end of the function logs objectName anywhere. If it does, it should use loggedName too.